The grid's rendered pages are hard for screen reader users. Column captions come out as ordinary data cells. Selector checkboxes have no labels. Decorative images carry no empty alternative text, and error boxes are not announced. Grids need an opt-in mode that marks these up properly, and the fragment tests should fix the exact page that this mode produces.

Today a caption's outer cell is rendered as a plain TD, and its inner layout table carries no role. The caption's selector checkbox has no label, and the 2×2 spacer images have no ALT at all. The renderer is gaining an AccessibleMarkup switch. When it is on, a column caption becomes a TH with scope="col" and, for sorted columns, an aria-sort of ascending or descending. Cell-mode fixed cells become scope="row" headers instead. The nested table gets a layout role, the selector gets an aria-label taken from the caption, and glyph ALT text is rewritten. I am making it a switch rather than changing the default markup, so the existing fragments stay byte-identical.

This file's fragment table needs one page that exercises all of it together. That page uses a 2×3 grid with selectors on, a descending sort on City, and a boolean column whose caption contains quotes, so that label escaping is pinned. A pick-list column and an error text with angle brackets and an escaped newline cover escaping in the alert. Enter-updating and the error box are enabled too. The expected output, HTML escaping included, then locks the markup in place.